The AVX2+FMA interval-product kernel defines its own private AVX2 register wrapper, which repeats load, store, multiply and absolute-value helpers that other AVX2 code needs too. This copy can drift out of step with the others. The kernel should use the project's common AVX2 vector definition and add only the fused multiply-add it needs, while results stay the same.

Right now this translation unit declares an anonymous-namespace struct V with Reg as __m256d, kWidth 4, unaligned load and store, mul, an abs that clears the sign bit with andnot against -0.0, and fmadd. Only avx2_fma::interval_product uses it, passing it to loops::interval_product_fused. Everything except fmadd is plain AVX2 and belongs in a shared header, probably simd/vector_avx2.hpp, which I'll include. Other AVX2 kernels can then use the same V.

I won't put fmadd into the shared V. Non-FMA AVX2 builds would then carry an FMA intrinsic, and a loop could pick up fused rounding without meaning to. So I'll derive a local Fused from V, add only fmadd, and instantiate interval_product_fused<Fused>. I still need to check that the shared V matches the old one exactly, including the sign-clearing abs and unaligned loads, and that it isn't compiled in a way that collides with this anonymous namespace. A test should compare interval_product output bit-for-bit against the scalar fused reference for lengths that aren't multiples of 4, and for negative and signed-zero inputs.